The Files list accepts only raw SysEx dumps. The Add dialog offers only that file type. If a standard MIDI file gets listed anyway, its bytes are fed to the parser as they stand, container and all. The command line already pulls the SysEx out of a MIDI file, so the same file loads in one place and not the other.

MIDI files should load in the Files list the way they do on the command line. A damaged MIDI file should stop the reload with a message that names the file and gives the reason. The window and the command line should load files the same way.

Today ReloadFileList resets the piece store, turns RecordingActive on and walks the complete lines of the Files box. It skips empty lines and stops on a quit. For each path, ReadListedFile opens a FilePtr through open_ or OpenListedFile and freads 4096-byte chunks. It pumps events and calls ParseMidiByte for every byte. It shows its own messages for an open failure, a read error (found through ferror), a duplicate or a bad checksum, and it marks an abort. EndReload then hides the splash, closes the output file unless a restart is pending and turns recording off. The reader never looks at the file's contents, so a MIDI file's header and track bytes reach the parser as if they were SysEx.

The command line's feeding code has its own reader that sniffs "MThd", decodes the file and refuses oversized inputs. The transmit engine has yet another fopen/fread loop to plan a Send. Adding MIDI decoding inside FileList would make a third copy. Instead I want one listed-file object that opens a name, decodes it when it is MIDI, hands out its bytes piece by piece, and keeps how it failed (open, read, damaged) and an error text. The reload then moves into a free function that the Files box and the command line both call. It takes a callback that gives the next file (nullptr when there are no more) and a callback to tell of the failure that ended the reload.

One difference must survive. The file list ends on the first refused message, while inspect on the command line reports every message and keeps going. That becomes a reports mode, passed on to ParseMidiByte.

A few details need care. The next-file callback must skip empty lines and move its index past the line it returns. It must reset the held file before opening the next one, so the previous file is closed first. The loop checks for a quit before asking for the next file, so nothing is opened after a quit. A quit in the middle of a file ends it with no failure, which matches today's true return. A file that already failed on open is reported and ends the loop before any bytes are fed. AbortRequested is cleared before each file and turns the result into Aborted afterwards. The splash is shown once, on the first readable file, and hidden at the end. LastKind is still set to None at the start of each file. A read error can only be found once the pieces run out, from the file's failure state.

In the file list, a refusal still picks the bad-checksum or duplicate text from LastOutcome. Open, read and damaged failures go to a shared reporter that the Send can use too, and the damaged case shows the decoder's reason. lastFailure_ becomes the reload's return value, and the enum gains a case for a damaged MIDI file.

Beyond this file, the header changes (the new declarations and SetOpener now returning the file object), PlanSend and the engine's byte reader move to the file object, the command line's own reader goes away, and the Add dialog's filter has to include MIDI files.

Tests should check these points. A listed MIDI file loads the same messages as the equivalent .syx. A damaged MIDI file stops the reload with DamagedMidi and a message that carries the reason. Open and read failures are still reported as before. A duplicate still ends the reload, but in reports-on mode it does not. No file is opened after a quit. An abort gives Aborted. The splash is shown and hidden once, and the output file is closed unless a restart is pending.